An install's state commit still names the state file by path, so a folder swapped for a link just before the swap can send the commit somewhere else. The clean-up already acts in the folder it holds. The commit should act in that same folder.

Today InstallStateCommitter takes a filesystem path and the state. An empty committer stands for SaveLocalInstallState, which resolves that path again at commit time. The activation code already holds the state's folder for the pre-activation copy. Because the commit goes back through the path, a folder replaced by a link lands the new state in a different folder than the clean-up uses. The existing test for this works around it with a committer that writes into the real folder.

I'll change the committer's signature to take the held folder descriptor and the file name within it. The default becomes SaveLocalInstallStateAt. The other option is to keep the path and check the folder afterwards, but that still leaves a window where the path can change. Every committer has to follow the new signature, including the test lambdas, and the activation code has to pass its held folder. Tests should check that the committer receives the folder the caller holds (SameOpenFile) and the state file's name. With the folder swapped for a link, tests should also confirm that both the commit and the clean-up stay in the held folder.